The panel's LEDs can end up in the wrong state. When a frame updates the LEDs while a picture is being sent to the display, the LED request is quietly skipped in the hope that a later frame sends it. If no later update comes, the LED never changes. Having two ways to set an LED, one that waits and one that may skip, also makes the display link harder to reason about. Every LED request should reach the device, through one path with one contract, even if that means waiting for the picture in progress.

Today `CGlassLinkGdp` has two entry points for LEDs. `SetLed` takes the lock and calls `SendLed`. `TrySetLed` first reads `ledStates` without the lock and returns true if nothing has changed. It then tries the lock, and if an exchange holds it, it returns false without sending anything. Because of that lockless first read, `ledStates` has to be an array of `std::atomic<uint8_t>`. In `CGDPanel::SetLeds`, the frame path uses `TrySetLed` whenever `on` is true. That whole path relies on some later call to the same LED. `SetLeds` is probably not called on every frame, so a skipped LED can stay stale indefinitely. Nothing retries it, and the caller ignores the `false` result.

I'm choosing to drop the non-blocking path rather than add a retry to it. A retry would need a pending flag, and the frame or some other thread would have to poll it. That brings back exactly the bookkeeping I'm trying to remove. With a single `SetLed`, the caller blocks for at most one exchange, which `Transfer` already limits through its `kGdpIoTimeoutMs` waits. The lock order stays as it is. `SendLed` folds back into `SetLed`. Since `ledStates` is now read and written only under `lock`, including in `LedState`, it can go back to plain `uint8_t`.

The existing contract still has to hold. An out-of-range index or an inactive link does nothing. An unchanged state sends nothing. After a failed `IoWrite`, the stored state is left untouched, so the next call sends again. In the panel, `SetLeds` will call `display->SetLed` directly: LEDs 1–6 light when they are bound to a button event, and LEDs 7 and 8 follow `on`. `OnUninitialize` currently stops the render thread first, and the only reason is to avoid waiting for a picture in flight. Once every LED call is allowed to wait, I restore the simpler order: turn the LEDs off, then stop the render thread. The header comments that describe `TrySetLed` and the atomic array must go. I'll also rewrap the abandoned-request trace in `Transfer` while I'm there.

The test `TrySetLedDoesNotWaitForAnExchange` goes away with the function it covers. `AFailedWriteKeepsTheStoredStateSoTheNextCallSendsAgain` stays, and it should continue to pass unchanged. A useful extra check is that a `SetLed` issued while `SetImage` is in flight waits for it and then leaves `LedState` at the requested value.